When a breakdown is deleted in the breakdowns window (TFAverias) and the server's answer to the deletion is lost, the user cannot know whether the breakdown was deleted. The connection may drop after the delete reached the server, or before it did. Afterwards the window should say exactly once that it is not known whether the breakdown was deleted. Once the user dismisses that message, the window should show what is really stored. The next edit must then go to the breakdown on screen, with no further messages. Otherwise the user works on a view that no longer matches the database.

The breakdowns window deletes through its `averias` dataset. The navigator's Delete button first asks `BreakdownEditor::AskDelete`, and the dataset exposes an `afterDelete` hook. When the DELETE goes out and no answer comes back, the code probably treats it as an ordinary failure. It then either keeps the row removed locally or puts it back, whichever its optimistic path assumes. That guess is wrong in one of the two cases, because the client cannot know whether the row is gone. A guessed state also leaves the cursor and the stored key inconsistent with the server. The next Post can then miss its row, or raise more error text on top of the first.

I could retry the delete, or assume it failed and restore the row. Neither is honest. A retry after an unknown outcome only repeats the uncertainty, and restoring the row shows a breakdown that may no longer exist. The outcome has to be stated as unknown, and then the truth has to come from the server. So after the lost answer I want one message saying "No se sabe si…", and after it the dataset reread from the database. That reread probably needs a fresh connection, since the old one may be dead. Doing it after the message means the window the user returns to reflects storage and not a guess. Whatever path reports the failure today must also stop adding its own generic error, so the user sees only two texts: the confirmation and the uncertainty message.

Both sides of the uncertainty need covering. If the delete arrived and only the answer was lost, the window should hold one record, positioned on the surviving breakdown. If the delete never arrived, both records remain and the cursor should stay on the one the user tried to delete. The deleted breakdown in the fixture has a NULL `Maquina`, so its key has an empty part. Relocating the cursor after the reread has to match such keys, which ties in with the existing empty-key-part tests. I also need to check that the reread does not leave the dataset in an edit or delete state that would make the next Post act on a stale key.

For the test I need a way to lose an answer on demand. The plan is a relay between the session and the test MariaDB server that can drop answers while still passing requests, cut entirely, or resume. I trigger it from `afterDelete` exactly once, guarded with `std::exchange`, so the delete's own round trip is the one that fails. Then I resume the relay and let the message be dismissed.

The test runs both cases in one loop under a scoped trace. It should pin down several things: exactly two message texts, the first being `AskDelete` and the second containing "No se sabe si"; the record count, 1 or 2; and the `Tipo` of the current record, LUCES or HOPPER. Then it types "visto" into `MemoDetalle`, posts, and expects no messages at all. Finally it reads the server directly, ordered by date. If the delete arrived, only "LUCES visto" should remain. If it never arrived, the rows should be "HOPPER visto" and "LUCES " with an empty detail. That proves the edit reached the breakdown the window showed and nothing else.

The test skips when no test server is available, like its neighbours. It opens the window through the wiring with a modal runner override that runs the checks on the first TFAverias dialog and then rejects it.